The recording file writer keeps its state (headers, channel records, output file and path, frame counts, byte positions, buffer size and the like) as a loose set of global variables that any module can read and write directly. The main window, the writer and the tests all reach into these globals by bare name, which makes it hard to tell who owns what and easy to change one piece without the others. The state of the file under way should be one record, owned by the writer, that callers reach through a single clear entry point. Behaviour must stay the same.

Right now the recording file module defines its state at namespace scope: RecordingHeader, ChannelRecords, DataHeader, OutputFile, BinaryOutput, BytesPerFrame, ByteCountPos, TotalFrames, LastFrames, OutputPath, OutputTitle, FileCounter and BufferFrames. The writer uses them internally in Fail, SyncByteCount and SeriesFile, and frmMain writes them while starting a stream: the sample rate and channel count go into the header, titles and scales into the channel records, and the counters are zeroed before get_InputSize fills BufferFrames. The spooler window test fixture clears OutputFile and OutputPath in its setup and later reads OutputFile, TotalFrames and writes BufferFrames, all by bare name.

The problem is ownership. Thirteen separate globals describe one thing, the file being recorded, yet nothing ties them together, and any file that includes the header can touch any of them. I want them gathered into a single record type that lives inside the writer's anonymous namespace, so only the writer owns the storage, with an accessor that returns a reference for the callers that genuinely need it. Inside the writer I can then use the record directly, so Fail logs File.OutputFile and SeriesFile builds names from File.BinaryOutput and File.OutputPath.

I considered keeping the globals but declaring a single extern struct instead. That groups the fields but still puts the object at global scope with no owner; an accessor keeps the definition private and gives one place to look when someone wants to know who touches the state. Passing a state object explicitly through every call would be cleaner still, but the writer's free functions such as CreateRecordingFile take no arguments today, and rewriting every signature is more than this needs. In frmMain the fields are reached through FileState, which is probably a reference bound to the writer's record; I still need to check that it really aliases the same object and is not a copy, because the writer reads the header and channel records that the window fills in.

For this test file the work is mechanical: every bare use of OutputFile, OutputPath, TotalFrames and BufferFrames becomes a field access through the accessor. The setup still calls InitRecordingFile and then clears OutputFile and OutputPath explicitly; I keep that as is, since InitRecordingFile probably does not reset those two, and each case must not inherit a path from the one before. The document window test that writes a recording file by hand needs the same treatment for the counters, BinaryOutput, OutputFile, the sample rate and the channel scales.

One edge case deserves care: the test that sets BufferFrames to 40 to simulate a full buffer only works if the poll in tmrGet_Timer reads the same record the test writes. If frmMain ended up with its own copy, the buffer picture would not move to 2 and the progress would not read 100. Similarly the full-disk test compares the count label and the sample count against TotalFrames, so the writer and the window must agree on one value.

The existing assertions are the right pin: the numbered series still yields data.dat and then data02.dat past an existing data01.dat, the stop writes the last frames with TotalFrames at 5, a full disk leaves a file whose sample count equals TotalFrames times 8, and a bare name takes the chosen kind's extension. If all of these pass unchanged through the accessor, the regrouping has kept behaviour intact.